The Union Bank cheque layout's figures box ("mmAmount") is too narrow, so large amounts at the 19 px font can overflow or get clipped. It should be 52 mm wide and end where the Axis Bank layout's figures box ends, shifted by the 7 mm extra width of the Union leaf. That way every amount prints in full at 19 px.

The IndividuallyDesignedLayouts test already checks the Union template's mmAmount for a 19 px font height and a 26.46 height, but nothing checks its width or where its right edge sits. Since the font is fixed at 19, the box width decides whether a long figure fits. So the template data probably needs a wider mmAmount whose left edge moves so the right edge stays aligned with the leaf. I'm aligning the right edge against the Axis Bank template's box plus 7 mm because the Union leaf is 7 mm wider. That ties the two layouts together. A hard-coded absolute Left would break silently if the Axis layout moved.

The test should check that figures.Width equals 52 * UnitsPerMm. It should also check that figures.Left + Width equals axisFigures.Left + axisFigures.Width + 7 * UnitsPerMm. I'm using EXPECT_NEAR with 1e-6 rather than DOUBLE_EQ, because unit conversion can leave tiny rounding differences. The Axis template is looked up through report->Template("frxrptAxisBank"). It has to exist and contain mmAmount, or the dereference fails.